The JSON form of "snmp info" always reports data.snmp.path as a number. Only controllers with setup layout 0 actually store an SNMP path. On every other layout that byte is just fill, so the document shows a made-up path. On those controllers the path should be null, and the text output should stay as it is.

Today DescribeSnmpInfo takes the record and a `full` flag. In the full display it emits the line "SNMP Through PCI Inband" together with J("path", s.path), so the raw byte always lands in the JSON. Which layouts keep the path is not something the record itself tells me. The caller knows, because it can ask gettablefieldinfo for FLD_SNMP_PATH on the current table and check Exists(). So I'll have Exe_SNMP_Info_Cmd work that out and pass a `pathStored` flag in. The describe function then emits Value(s.path) or Value::Null(). I'd rather pass the flag than have the view look at the layout itself, because that keeps the describe functions pure and easy to fuzz. The text line and through_pci_inband stay computed from s.path. On fill bytes that is probably zero, so it shows "NO" and false.

The header comment, the declaration and the fuzz target all need the new parameter. The fuzz target can drive it from flags & 2. An end-to-end test should pin down three cases. Layout 0 with path 4 gives path=4 and inband true. Layout 0 with path 0 gives path=0 and false. The fibre scenario gives path=null and through_pci_inband=false.